The shell-word code, which splits a string into shell words and quotes one word for a shell, is longer and more scattered than its logic needs. One-line helpers are used only once. The comment-skipping step needs a special exit. The quoting loop is a full if/else for one substitution. A second anonymous namespace sits between the two public functions. Behaviour is correct, so none of it must change. Splitting, comment handling, double-quote escapes and the quoted output should stay byte-for-byte the same, while the file becomes shorter and quicker to review.

Today `split_shell_words` calls `is_blank` for space, tab and newline. It calls `read_double_quoted`, which asks `escapable_in_double_quotes` whether a backslash escapes the next byte. Each helper is a single comparison chain used in exactly one place. Placing its doc comment on the helper separates the rule from the loop that applies it. I want the blank test written inline. The double-quote rule ("a backslash only escapes the characters that would otherwise be special there") belongs in the comment of `read_double_quoted`, where the four characters `"`, `\`, `$` and backtick become a `std::string_view(...).contains` check.

`plainly_safe` sits in its own anonymous namespace after `split_shell_words`, opened only for that one function. I'll move it into the existing namespace block at the top, next to `begun`, and keep its comment about '~', '#' and '='. The long chain of `c == '_' || c == '-' ...` reduces to the three letter and digit ranges plus a `contains` over "_-./:,+@%". The set of accepted bytes must stay the same, so I'll check the string against the old chain character by character.

The comment branch currently finds the next '\n' and breaks out of the loop when there is none. If I set `at` to the smaller of that find and `text.size()`, the loop's `++at` takes it past the end and the loop ends on its own. Any word still pending after the loop gets the same handling as before the `break`. When a newline exists, `at` lands on it and `++at` skips it. That matches current behaviour, and it is harmless because a comment only starts when no word has begun, so the skipped newline ends nothing. Using `std::min` may need `<algorithm>`. `std::ranges::all_of` is already used, so it is probably already included, but I'll check.

In `quote_shell_word`, the if/else that appends either the four-byte `'\''` sequence or the character itself can become one conditional append. It needs care with types: the branches are a string literal and `std::string_view(&c, 1)`, so the common type is `string_view` and both arms append correctly. I'll also make the loop variable `const`. The empty-word case still falls through to produce `''`, because the `!word.empty()` guard is untouched.

Tests should pin the behaviour this refactor must not move. A trailing comment with no newline should end splitting, with earlier words kept. A comment followed by a newline and further words should still yield those words. `#` in the middle of a word should stay literal. Inside double quotes, backslash before each of the four special characters should drop the backslash, backslash-newline should vanish, and backslash before another letter should be kept. Quoting should cover a plain word returned as is, an empty word, a word with '~', '=' or '#', and a word containing an apostrophe.